Logging categories are set up separately in each graphics source file. The map view and the plate-boundary controller each set up their own "qvr.map" category, and the image view sets up "qvr.plot" under yet another name. All graphics code should share one category per name, defined once, so that turning "qvr.map" or "qvr.plot" output on or off works the same everywhere and nobody has to keep duplicate definitions in step.

Right now QVRImageView's file defines lcImageView as "qvr.plot", geoMapView's file defines lcMapView as "qvr.map", and plateBoundaryController defines lcMap, also as "qvr.map". Each definition comes with its own default level of QtInfoMsg. Because Qt filters by the category string, the two "qvr.map" objects probably behave alike today. Still, it is the same category written out twice, and the two copies could drift apart, for example if someone changes the default level in one file and not the other. The differing C++ names for the same category also make it harder to grep for.

I'll declare lcPlot and lcMap once in a shared qvrGraphicsLogging.h and define them in one place, keeping the "qvr.plot" and "qvr.map" strings and the QtInfoMsg default. Each file then includes that header instead of QLoggingCategory, and call sites switch to lcPlot or lcMap. I also need to check that no other file still defines one of these names locally, because that would break the link. A test should confirm that a rule such as "qvr.map.debug=true" turns on debug output from both geoMapView and the plate-boundary code, and that the short-grid warning in setupImageData still appears under "qvr.plot".